The test helper that runs the command-line tool in a child process waits for it without any limit. If the tool hangs, for example on a bad input or under a tight resource limit, the whole test suite hangs with it instead of reporting a failure. Tests need to be able to bound how long a run may take, with the run's result showing clearly that it was killed for running too long. They also need a way to set up the child, such as resource limits or extra environment, before the tool starts, so that failure paths under those conditions can be exercised.

Today `runMarlin` forks, and the child changes directory, sets `TZ` to `UTC0` and execs the binary named by `MARLIN_CLI`. The parent then calls a blocking `waitpid(child, &status, 0)` and fills a `Result` with whether the child exited, its status or signal, and the captured stdout and stderr. A fork failure and a failed wait are reported by one shared `ADD_FAILURE` message. Because the wait has no deadline, a hung tool freezes the suite with no diagnostic. There is also no hook for a test to run code in the child before exec, so it cannot set rlimits or environment.

I'll give `runMarlin` a third parameter, an options struct that defaults to empty, so every existing caller keeps its behaviour. The struct holds a timeout in milliseconds, where zero means wait forever, and a `std::function<void()>` to run in the child just after `TZ` is set and before argv is built and exec happens. For the bounded wait I'll poll `waitpid` with `WNOHANG` every 10 ms until a steady-clock deadline. Polling is crude. The alternatives are `alarm` with a SIGALRM handler, which touches process-wide state inside a gtest binary and interacts badly with other tests, or a watcher thread that kills the child. Polling is self-contained and precise enough for tests. I'll split this out as a small helper that returns whether it got the child's status.

When the helper returns false, either because the deadline passed or because `waitpid` returned -1, I'll SIGKILL the child and reap it with a blocking `waitpid` so no zombie is left and `status` holds the real termination. Then I'll set a new `timedOut` flag on `Result`. Since the status then comes from the kill, `exited` will be false and `status` will be `SIGKILL`, which already makes a clean-exit expectation fail. Still, the reason should be explicit, so `operator<<` will prefix a note that the tool was killed after the time allowed. The fork-failure path stays a separate `ADD_FAILURE`. Edge cases: a timeout of zero must keep the old blocking path exactly. If the child finishes between the last poll and the kill, the kill does nothing and the reaping wait still gets the real status, though `timedOut` is then set slightly wrongly. That is acceptable for a test harness. The `inChild` hook runs after fork, so it should only do simple things like `setrlimit` or `setenv`. Heavy allocation or locking there is risky in the child of a possibly threaded process, and callers probably need to keep that in mind.

`expectOneLineFailure` should assert `EXPECT_FALSE(r.timedOut)` first, so a killed run is named as a timeout rather than only as an odd signal. New includes are needed for chrono, csignal, functional and thread.

Tests using this should check three things. A run with a generous timeout behaves exactly as before. A run that exceeds its timeout comes back with `timedOut` set and a SIGKILL status rather than hanging. And a limit set through the child hook takes effect in the tool, while the stricter failure checks still hold.